Exiting an in-process transport today tears down the kernel's side (watches, keys) while other threads the process created may still be inside a call, or may start one. Exit should end the process the way the platform does. Calls in progress should finish before the kernel's side closes. A thread calling in after Exit should end instead of reaching a closed kernel.

Right now Exit only collects the watches and keys and releases them. Nothing tracks whether another thread is running a kernel service through this transport. A call can therefore be running against state that Exit is removing, or a thread can call in afterwards. I want every entry point to hold a scoped guard, a nested Call class, for the length of the call. The guard counts threads inside under its own mutex, and on leaving it notifies a condition variable. Exit first sets an ending flag, then waits until the count reaches zero, and only then releases watches and keys. A guard entered while ending throws ThreadEnded when TakeThreadEnd says the thread should end. That unwinds a process-created thread at its next call, as the platform ends threads. I use an exception rather than returning a status from each entry point, because callers would otherwise carry on running.

The delicate edge is a thread blocked inside a wait when Exit starts. Exit then waits on that thread, which would deadlock unless the wait comes out on its own. I am relying on it coming out at its time-out, driving the virtual clock itself when nothing else does. That part probably needs a look in the wait path.

Every entry point needs the guard, including UnwatchInterfaces and CloseKey. Tests should check two things: Exit returns only after a call in flight finishes, and a process-created thread calling in after Exit unwinds with ThreadEnded.